Message boxes currently block the whole program while they wait, so a user asked to "digitise on the map, then press OK" cannot use the engine's map window. The prompt should block only the tool window the user was working in. Other windows, the map especially, should stay usable. When no window can own the prompt, it should still hold the whole program.

The keys module keeps an activation history. LastActive walks it from the newest entry and returns the first window that passes IsUsableWindow. The message-box code needs the same walk with an extra filter. It has to skip windows marked independent, such as the map, and skip other QMessageBoxes. Writing a second reverse loop there would duplicate the history logic. Instead I am adding RecentWindow, which takes a std::function predicate and is declared in the header, and reducing LastActive to a call that accepts everything. LastActive's result stays the same because the accept-all predicate changes nothing.

On the prompt side, the owner is the most recent acceptable window. Failing that, it is the active window if that window qualifies. The box is then WindowModal, or left application-modal when there is no owner. The test should activate the tool, then the map, and check two things. First, that the owner is the tool and modality is WindowModal. Second, that once both windows are hidden, the box has no owner and is ApplicationModal.